On X11 the device window often lands in the wrong place or comes out too big when it first opens. It is placed and sized before the window manager has said how thick its decorations are, so the frame size it works from is wrong. A centred or tiled window ends up off-centre, and on some window managers it lands in a screen corner. An initial size taken from settings can also push the frame past the screen's edge. The window should fit the screen and sit where its placement intends once its real frame is known. A window the user has already moved or resized should be left alone.

Today the controller gets decoration size from the window's frameGeometry() minus geometry(). The window manager manager decides frameGeometry() on its own schedule, so before the first show that difference is usually zero or stale. The manager's placement code centres new windows with window->move(frame.topLeft()) and tiles them with window->move(origins[i]). Both rely on that same frame read, so they run too early and have nothing to correct them afterwards. applyInitialSize likewise sizes the frame without real margins, which is why it can overflow the screen.

My plan is to take the margins from a per-window frame object, WindowFrame. It asks X11 for the extents before the window is shown and signals when the window manager actually reports the frame. Adding a short wait around move() would be the obvious alternative, but it would be racy and would still need the margins. Instead, the controller keeps the placement rule itself as a function from frame size to origin, applies it right away, and applies it again when the window is framed. At that point it also shrinks the frame to fit the screen if needed. It skips that second pass if the window was maximised, full-screen or resized by the user. It also skips it if the inside geometry X reports is not one the controller gave. X reports applied geometries late, sometimes after newer ones were already given, so I keep a list of the geometries given rather than only the last one. That list also makes the old m_requestedClientSize unnecessary. Moves that go through setGeometry increment m_applyingFrame so they are not taken for a live resize. The manager's new, open and tile paths then call placeFrame and read frameSize() from the controller instead of moving widgets directly.

Tests should cover several cases. A late frame report should recentre the window and refit an oversized frame. A report whose geometry was not given by the controller should leave the window untouched. A user resize, or a maximised window, should block the re-placement. Without X11 extents, placement should still happen immediately.